The XML export's message texts (the "KEY|text" tables for the main screen and for its filter screen) exist only inside each screen's own file. The command line needs to say exactly the same messages, so the texts should live in one shared place that both can use.

Today TfrmGeraXml and TfrmFiltGerXml each keep a file-local kMensagens list of "KEY|text" strings, such as Nenh_Sele, Xml_Ok and Concluida for the main screen, and Filial_deve and DT_MENOR for the filter. Each constructor feeds its list into msgPadrao.Add. Because the lists are in anonymous scope, the command-line path cannot reach them. It would have to copy the texts, and the copies would drift. I move both tables behind two functions in the vnd helpers header, LinhasMensagensGeraXml and LinhasMensagensFiltGerXml. They return const QStringList references, so the header gains an include of QStringList. Returning a reference to a function-local static avoids exposing a global and sidesteps static initialisation order. Keeping two separate tables, instead of merging them, keeps the existing keys per screen intact.

Both constructors now loop over these functions, and the command line should probably load the same lines into its own message table. The texts must move unchanged, including accents and the %s placeholders in Xml_proc. A test should check that a few known keys, like Xml_Ok and SITU_INF, resolve to the same texts as before.